The DesktopAdapters test that checks a navigation starts with the requested address draws a dangling/ambiguous-else style compiler warning in its loop over recorded events. With warnings treated as errors that can break the build. It should compile cleanly and check exactly the same thing.

In ANavigationStartsWithTheAddressAskedFor, the test walks recorder->events. For every entry that starts with "start", it asserts the entry is not the bare "start ". That shows a start event carried a non-empty URL. The assertion sits as the unbraced body of an if. EXPECT_NE is a googletest macro, and it probably expands to its own if/else. Putting it directly under an unbraced if is the classic case where the compiler warns about an ambiguous else, even though googletest tries to guard against it. In a strict build the warning probably turns into an error.

I could restructure the loop, for example by filtering the start events first or by using a matcher. But the simplest fix is to put braces around the if body. That removes the ambiguity and keeps the logic and the failure message, which prints the whole event list, exactly as they are. Nothing else in the test needs to change. The earlier check on view->url() and the later check on the final "finish …" event stay the same. The test's pass and fail behaviour should not change. The only thing to confirm is that the file now compiles with no warnings.